In a timed run, the close after each exposure is treated differently from the button's bulb close. If the mount does not acknowledge it, because the link died or the mount refused, an error is reported and the run stops. But the close is not kept pending or sent again, so the shutter may stay open with nothing left to close it. The same happens when the run ends at a deleted program. A run's close should behave like the button's: it stays pending until the mount takes it, is sent again when the mount answers again or another mount is connected, and a disconnection that leaves it pending is announced.

Today switchShutterInRun sends the switch through sendShutter, and on failure it emits commandError and stops the task if the same run is still going. The close at a deleted program in tick only emits commandError. Neither one sets the pending close, so closeIfPending never resends it and the program's end does not wait for it. The button's close already has this machinery: m_opens counts openings, m_closeInFlight marks a close on its way, setClosePending holds it, and closeAnswered settles the answer against the open it was sent after. I want the run to use that machinery rather than invent a parallel one. A run's open therefore increments m_opens and drops any older pending close, as the button's opening does. A run's close records m_closeInFlight, sets the close pending when sent, clears the in-flight mark only if it is still its own, and hands the answer to closeAnswered. The tick path then just calls switchShutterInRun with false.

The tricky case is a close that fails late, when the run has already opened the next photo (m_phase == 1). Stopping the run there leaves that new exposure with no close, so I capture the phase before stopTask and, if it was exposing, set the close pending and call closeIfPending at once.

The tests should cover several cases. A taken close leaves nothing pending. A close on a dead or refusing link ends the run and is sent again when the link is back. A close pending at unplug is announced and goes to the next mount. A close refused while the next photo is open leads to that photo's close being sent. The header comment and the closeAnswered comment need rewording so they no longer speak of bulb only.